While a user is editing a locked document, the lock's record is written only when the lock is taken. Nothing during a long editing session shows that the holder is still there. The wait for editing to end should regularly signal that the holder is still alive, so that other users can tell a live lock from an abandoned one.

Today waitUntilEditingEnds loops: it keeps the host painting, sleeps for times.poll, then checks the copy's stamp and the program's tree. It never reports anything outward, so a lock taken by lockDocument (which now records a holder with the share's time) would look the same after an hour as one whose owner vanished. The shared side now offers showHolderAlive, which swallows VbError on its own. I'd rather not make the watcher know about network paths or documents, so I'm passing a plain callback, alive, that the caller binds to the right path and document.

I'm keeping a lastBeat time point and calling alive whenever the time since it reaches times.heartbeat. Because the check comes after each poll sleep, beats fall on poll boundaries. That means a heartbeat shorter than poll still gives one beat per poll. No beat happens at start, since taking the lock just recorded the holder. WaitTimes needs a heartbeat field, and every caller must pass a callback. Tests should check that alive is called at roughly heartbeat intervals, and not before the first interval has passed.